The network benchmark driver times a start-up probe or an address check against a bad network. It also reports how long the window would have gone without repainting. It still hands ProbeInternet and CheckUrl a wait callback that pumps events. Those functions no longer take a callback, because they now wait in a local event loop. The driver needs to build against that interface. It should still report the longest gap in a way that reflects what a window actually experiences.

Today the driver builds a tWaitCallback. The callback calls QCoreApplication::processEvents and records the largest gap between calls to it, and the driver passes it to ProbeInternet or CheckUrl. Those two now take no callback: CheckUrl runs a QEventLoop until the request's end handler quits it, so every event is processed during the wait. The callback would no longer compile, and the moment it measured, "the network code called me back", no longer exists. What a window sees is whether the event loop dispatches timely events. So I measure that directly with a QTimer on a 16 ms interval, started before the clock. Each timeout records the gap since the previous tick, and the existing final step still counts the stretch from the last tick to the end of the call.

Because the timer is an ordinary event, the metric carries over to any nested loop, including one running under a modal window. I need to include QTimer and update the header comment to say ticks of a 16 ms timer rather than message processings. The printed line keeps the same shape. The bench script that reads it probably needs a look only if it describes the column.